The runtime's headers are included by short paths such as "tokenizer/Bpe.h" or "template/Ast.h". These are ambiguous and only resolve if a particular subdirectory is on the include path. Includes should name the ModelRuntime component explicitly, so headers resolve unambiguously from one root and don't collide with other components' directories.

Today Bpe's source pulls in its own header and Tokenizer.h, TokenizerFile.h and Utf8.h through paths rooted at "tokenizer/". That only works because the build puts the directory containing tokenizer/, template/, model/ and kernels/ on the include path. A bare "tokenizer/..." or "model/..." is generic enough to clash with another library's headers. It also hides which component a header belongs to. I want every include of this runtime's headers to start with "ModelRuntime/", matching the haldimere::runtime namespace grouping.

A rename that touches only this file would break the build, so I apply the same prefix everywhere at once. That covers the tokenizer sources, the tests, the template headers, Linear and the kernels headers. The build's include directories probably need to point one level higher so that "ModelRuntime/..." resolves, and that still needs a check. No behaviour changes here. The existing tokenizer tests building and passing unchanged is the check that matters, along with making sure no stale short include remains anywhere.